Detection entries in CheckPath and FreeSpace (\MSI:, \REG:, \REG64:, path;>=version) can be malformed, and a malformed one simply never matches. Today the run log only says the check failed, so someone reading it cannot tell a missing product from a typo in the INI file. The log should also say why a malformed entry can never be found.

RunPathChecks logs "Check path [i] failed test : text (number)" for every check that fails and goes on to the next. RunDiskSpaceChecks logs "Disk space check [i] failed : text, numberMB", flushes with Endl and returns 0. DistCheck is gaining a virtual Fault() that returns null, or a pointer to the reason the entry is malformed. That reason covers the entry as written or as last expanded by Test, so it is only meaningful after Test has run. In both loops, right after the failure line, I print one more line with the same prefix, "malformed : " and the reason. The text in the log stays as written. The malformed line goes out only when Fault is non-null, so well-formed checks log exactly as before.

In the disk space loop the malformed line has to use Endl, like its neighbours, so it reaches disk before the early return. I read Fault only after Test, since an expanded target can be malformed only once it is expanded. The loops need <string> for the pointer type. Tests should cover both paths: a malformed entry gets its failure line followed by the reason, and a well-formed missing entry gets only the failure line.